The streaming code reports failures through bool or null returns with a separate error-string out-parameter. The rest of the capture component is moving to a single result type that carries either a value or a failure message, so the two styles no longer fit together cleanly. Stream URL parsing, the server check, and starting a stream should report failure the same way the capture engine does.

Separately, wiring a recorder into a live stream, and picking where a streamed recording writes (the user's file, or nowhere when no local copy is kept), is spread through callers. It belongs with the stream code.

Today StreamUrl::Parse fills an out-pointer and an error string and returns a bool. It just forwards to platform::ParseStreamAddress with that same shape. StreamOutput::CheckServer, Start and the private CopyStreams also take a std::string* error. Each writes a message into it and returns false or nullptr. The capture engine has already moved to Result<> and Result<T>, using Fail, Ok and failure(). That leaves the stream code as the odd one out, and every caller needs a local string just to receive the message. I'm converting these four functions to return Result. For the URL, that is Result<StreamUrl>. For CheckServer and CopyStreams it is a plain Result<>. For Start it is Result<std::unique_ptr<StreamOutput>>.

ParseStreamAddress probably now returns Result<platform::StreamAddress>, so Parse has to turn that into a StreamUrl. StreamUrl derives from StreamAddress and adds no fields of its own, only methods. So I default-construct a StreamUrl and assign the base slice from the parsed address. That is simpler than adding a converting constructor. If the address fails, I forward its failure() unchanged, so the message text stays whatever the platform layer produced.

In CheckServer the message texts stay the same: "the server name … is unknown" and "the server host:port does not take connections". Only the delivery changes. I need to check that the early return on a getaddrinfo failure still leaves nothing to free. It does, because found is only freed after a successful lookup, which is the same as before. In Start, a failed CopyStreams must return before the thread starts. Otherwise the unique_ptr destroys an object whose Stop would join a thread that never ran. The if-with-initialiser keeps the early return where it was.

Two new helpers go here because they are about streaming. Sinks(path, files) picks the sink factory for a streamed recording. An empty path means no local copy, so NullSink::Create is used; otherwise the caller's file factory is passed through. StartFrom(url, recorder) builds the Streams from the recorder's video and audio codecpar and time_base, then starts the stream. Once it is running, it installs a packet tap that pushes into the stream and a key-frame request that asks the stream for TakeKeyFrameRequest. The lambdas hold a raw StreamOutput pointer. That is only sound if the recorder is finished before the stream stops, so the header has to say so. If Start fails, the recorder must not be touched. This means the early return comes before SetPacketTap.

StreamStatusText moves out of this file. The preview strings, along with the event texts and running-time formatting in the control code, appear to be going into a separate CaptureMessages unit. I need to drop the declaration from the header and make sure every user includes whatever now provides it. The header also needs Result.h, FlvRecorder.h and OutputSink.h for the new signatures. Every caller of Parse, CheckServer and Start needs updating, probably the capture control and the tests.

Tests should pin down several things. Parse returns a failure carrying the platform message for a malformed server, and a value with host and port for a good one. CheckServer fails with the unknown-host text for an unresolvable name and with the connection text for a refused port. Sinks returns the null factory for an empty path and the given factory otherwise. StartFrom, on success, leaves the recorder's tap feeding the stream.